Renaming files after the <TITLE> of an html page is slow on large pages. The whole page is read into memory first. If the title never closes, the remaining lines are stitched together and searched again from the start each time, so the work grows far faster than the page. The rename also cannot be stopped while it runs. A page should be read only as far as its title. A title that stays open should be given up after a bounded stretch, with the existing "longer than 64 KiB" log line. Stop should end the rename between objects.

Today `RenameAsTitle` calls `ReadPage` to load the whole page, up to the 64 MiB cap, into one string. It then hands that string to `PageTitle`, which splits it with `SplitTextLines` and finds the first line holding "<TITLE". From there it appends each following line to a growing string and searches that string again from the tag for both '>' and "</TITLE>". On a page whose title never closes, every added line costs a search over everything gathered so far, which is quadratic in the rest of the page. Only after the whole scan does the caller reject a title longer than `kMaxLinePieceBytes`.

The fix is one forward pass that searches only the text that is new. I'll put the scanning state in a small helper that takes one line at a time. Before the tag opens it keeps just the last few characters as a carry. That way an "<TITLE" split across two pieces of one long line is still found, because `LineReader` cuts long lines into pieces and tells me through its `continued` flag. Once the tag opens, the helper keeps the text from the tag on, with line breaks dropped as before. It remembers where '>' was found and resumes the "</TITLE>" search at the old end minus seven characters, so a closing tag cut across a break still matches. When the kept stretch passes `kMaxLinePieceBytes` plus a little slack, the scan stops and reports the title as too long. That bounds the work however long the page is. A title that closes but is longer than the limit is reported the same way, and its text is cleared.

I could have kept `ReadPage` and only fixed the inner loop. But reading 64 MiB to find a title near the top wastes time and memory, and the scan has to be incremental anyway. So I'll add `ReadPageTitle`, which streams through `LineReader` and stops as soon as the scan is settled. `PageTitle` stays for whole strings. It now returns the same result struct, with the title, a too-long flag and a stopped flag, so both paths share one scanner. The 64 MiB rule still has to hold without reading the page, so I'll check the size up front with `Stat`. For a link I need the target's size, so in that case I'll ask `QFileInfo`. The log message stays the same.

For Stop, I'll create a `RenameStopOffer` from the context. The rename checks it before each page, and `ReadPageTitle` checks it after every line through a `going` callback. If it is stopped, `ReadPageTitle` returns success with `stopped` set, and the rename simply returns. The log line saying the user stopped is probably written by the offer itself; I still need to confirm that.

The edge cases match the old behaviour. The first title counts. A title that never closes before the end of the page gives no title and no too-long flag. "<title</title>" gives an empty title because the close comes before the '>'. A tag whose '>' lies far beyond the limit is too long. A read failure partway through is still reported through `fail`.

Tests should cover the string cases: a closing tag split across lines, a title after a 70,000-character line, a title longer than 64 KiB, and titles or tags that stay open past 64 KiB, all checking `tooLong` as well as the text. A file test should cover a 20,000-line page whose title never closes and gets the log line, a title sitting exactly where a 64 KiB piece is cut, and a title after and before 192 KiB of filler. One more test should check that Stop after the first object leaves the later ones untouched. A bench run on a 4 MB unclosed page, set against a plain read, would show the cost is now linear.